The line-continuation backslashes in the closed-state property setter macro in the socket source do not line up. Three lines end one column short of the others. Please align them so the macro reads cleanly and passes formatting checks, without changing any behaviour.

The `QVN_SET_CLOSED_PROPERTY` macro generates setters such as `SetAddr` and `SetPort`. Each one throws `ESocketException` unless `state_` is `wsClosed`, stores `Trim(value)` into the member, and then runs the supplied cache statement, for example `resolvedAddr_ = false;`. The `#define` line and the `throw` line put their trailing backslash in one column. The `Set##Name` signature line, the assignment line and the `cache` line stop one column earlier. That ragged edge is noise for readers and probably trips a formatter check.

The least disruptive fix is to pad those three lines by one space so every backslash matches the `throw` line. I am not shortening the exception message or splitting the `throw` line to pull the column left, because that would touch the user-visible error text for no gain. Nothing after a backslash may change, since trailing characters there would break the continuation. The expansion stays token-for-token identical, so there is no test to add. A normal build plus the existing setter tests, and a formatter run if the project uses one, are enough to confirm nothing shifted.